The program decides whether another copy is running from one instance lock in the user's runtime folder. That lock is not tied to the working file it actually needs to protect. The check should guard the working file itself, so the lock should sit beside that file. It must keep its current guarantees: a killed instance never blocks a new one, and of several simultaneous starts exactly one finds no other. The system-service interfaces the application exposes should also come from one shared runtime layer, not be split between database and platform.

Today Application::PrevInstance() takes no arguments and looks for a lock in the user's runtime folder. The thing that two copies would actually fight over is the working file, so the lock belongs beside it. I will make PrevInstance take the working file's path as a std::u16string_view, and keep the lock as a hidden file next to that file. The comment will then say "beside the working file" but keep its promises about killed instances and simultaneous starts. The computed answer should be cached, so repeated calls agree, and the lock should be held until the process ends. A lock file that cannot be created at all, for example in an unwritable folder, should not stop the program from starting; only a lock held by another instance counts.

At the same time, Files, Shell, Resources, Clipboard, MessageBoxes and App move into the runtime namespace and headers, and Application derives from runtime::App. That touches every implementer and caller: Form1's environment, the benchmark's fakes such as FirstInstance, and whoever calls PrevInstance, which now has to pass the working file path. Tests should pin down a few cases. Two holders of the same working file means the second sees an earlier instance. Different working files do not collide. A stale lock from a dead process is taken over. An uncreatable lock reports no earlier instance.